When a repair can recover only part of the database, the user may be offered the backup beside the recovered data. The offer now rests only on a cheap read of the backup's schema and its document count, so a backup that is damaged inside can be offered, chosen and put in place. Choosing the backup should never install a damaged file. The user should be told it could not be used and asked again without it, with the backup file left untouched.

In `QVLibrary::choosePartialRepair` the user's answer picks `found.salvage` or `found.backup`, and the chosen path goes straight to `installRepairCandidate`. The backup in `m_partial` is probably offered on a light check of its schema and its count, made so the question can be put quickly, and that check reads no rows. A backup whose index disagrees with its rows therefore passes. The full check is slow, so I run it only on the one path where it matters: after the backup is chosen and before it is installed, by calling `StoreSalvage::isSound(chosen)`.

If that check fails, I log the error and tell the user with a warning that names the backup by its modified date and says nothing was changed. Then I clear the backup fields of `m_partial` (`backup`, `backupCount`, `backupUnnamedFiles`, `backupLost`) and ask again by calling `choosePartialRepair` recursively. The second question then offers no backup, so the recursion goes only one level deep. Nothing is touched before the check, so cancelling leaves the library closed. A later open probably rescans and offers both again. Tests should pin down several things. There are two questions, and only the first mentions "Use Backup". The alert text appears. The backup's hash is unchanged. After a cancel the store stays missing, and choosing the recovered data afterwards opens every document.